When a live read of a table fails partway, the viewer names the table, but the reason always reads "the server answered", even when the server said nothing. A command timeout (HYT00) looks like a server error, and a connection closed in the middle of the rows is not covered by the walkers' test at all. Users deciding whether to retry, raise the timeout or check the network need to know whether the server refused, the wait timed out, or the connection ended. Each cause should get its own wording, and the test of every live walker should show it, the dropped connection included.

Today the walker test starts the server and opens the database in one helper, `Serve`, which runs once per case. Every walker in that case then reuses the same connection. For each failure it checks that the text contains "AllDocs: the server answered: " and the case's words. It also asserts that the connection is never lost. The cases are a whole read, a deadlock after 4 rows, and a stall after 4 rows that ends in HYT00. The stall therefore passes only because the reason is phrased as the server's answer, which is wrong: nothing came from the server, the client's command timeout fired. The recordset now reports a failure cause (server answer, timed out, connection ended), and the load test already expects "AllDocs: the wait for the server's answer timed out: " for the stall. So this test has to stop holding every failure to the server-answer wording.

I split each case's expectations into two parts. The first is the prefix the viewer writes, and it must sit at the very start of the text, so the check becomes find == 0 instead of merely present. That prefix is "AllDocs: the server answered: " for a deadlock, "AllDocs: the wait for the server's answer timed out: " for a stall, and "AllDocs: the connection to the server ended: " for a drop. The second is a fragment of the driver's own words that must follow: "deadlocked", "HYT00", or "Unexpected EOF". The "Unexpected EOF" fragment is what I expect FreeTDS to report on the drop; I need to confirm that against a run. Anchoring the prefix at position zero also rules out a reason that wraps one cause's wording inside another's.

Adding the dropped-connection case (`--drop-after-rows AllDocs:4`) is what forces the structural change. Once the first walker's read kills the connection, the next walkers would fail on a dead connection, not on the table's rows. So I move starting the server into the loop body and keep a `Connect` helper that only opens the database. I call it for each walker. `CADODatabase::Open` on an already open object needs a look, to be sure it closes the old connection first, or reopens a lost one cleanly. The lost flag becomes a per-case expectation: true only for the drop, false for the deadlock, the stall and the whole read.

The whole-read case keeps nullptr for both words and expects no failure. Its path through the assertions that use `test.words` must stay unreached, which it should, since it never gets a failure entry. Every case still expects 4 documents kept, except the whole read, which keeps `kDocuments`. "AllLists" must still never be named. The header comment changes to say the reason may describe the client's side, a time-out or the end of the connection, and never presents that as the server's answer.

Alongside this, the protocol test checks `GetFailureCause` per case. It notes that the server's own lock time-out, error 1222, counts as the server's answer, not a time-out, so the prefix follows whether the words came from the server, not whether they mention timing out. The load test's comment and expected prefixes for the stall are updated to match.